The Windows build of the main window is missing several things the scanning side should do. Passing a folder or drive on the command line does nothing. There is no way to pick a folder in a dialog and have it selected, with its drive scanned if needed. Right-clicking a folder gives no shell context menu. Opening the pie page ignores the option that says whether the section size window should appear. The floating section size window is never told the current drive and folder. These should all work the way users expect from the program.

Today wWinMain builds TScanCommands from the file system, drive info, shell info, current directory, message boxes and name order, and nothing more. The command set can scan and rescan drives and go up a level. It has no locale to format texts with, no folder browse dialog, no means of showing the shell's context menu, and no view of the command line. The hooks it fills never include anything for the pie page. The section size box is made after the form and only gets told how to close. So the features are missing because the entry point never hands these dependencies over.

The scan commands header is being widened to take the new services: a const ILocale, an IFolderBrowseDialog, a TShowContextMenu function and the argument vector. I want them passed in through TScanServices rather than built inside the commands. That way the tests can swap in a FixedLocale, a FakeDriveInfo and an in-memory file system, which the test fixture is already moving to. The concrete pieces belong in wWinMain: a TWin32Locale, a TShellFolderBrowseDialog, ShowItemContextMenu from the shell context menu code, and the arguments. To get the arguments I'll add a small helper that calls CommandLineToArgvW on GetCommandLineW, skips index 0 (the program's own name), narrows the rest and frees the list with LocalFree. If the call fails it returns an empty vector, so the command-line scan simply does nothing. Both locale and folderBrowser are declared before scanCommands, so they outlive it, as the services comment requires.

The pie page hook goes in wWinMain next to ToggleSectionSizeWindow, because showSectionBox lives there. It shows the box only when PieSectionSizeWindow exists and its Value is true. The chart itself stays with the pie view. The box is created inside a try block and may be missing, so I hand it to the commands with SetSectionSizeBox only after it has been made. A null box has to stay valid, and the header says "may be none". That also means every place in the commands that uses SectionBox needs a null check, which I still have to confirm in the new selection code.

Tests should pin down three things. First, that selection into another drive triggers the readiness check. Second, that SelectFolderByPath returns true for an "X:\..." path whose drive gets scanned, even when the folder itself is absent. Third, that a command-line argument scans its drive. These run on the in-memory C: and D: trees.